When a data file is cut short while it is being written, the row reader gives no sign of it. It cannot tell a last line that ends without a newline from a whole one, and it cannot tell a read error from the normal end of the file. Callers need both facts. A truncated final row should be reported as the file ending early instead of being stored as data, and a failed read should be reported as a failure.

The line reader's next() already has a branch for bytes left at the end of the file with no "\n". It hands them out as a line of length available and moves m_begin to m_end, but it records nothing about it. Afterwards a caller only knows that next() returned false at some point, and it has no way to learn whether the stream ended cleanly or std::ferror is set. I mean to add an m_unterminated member that this branch sets. An accessor exposes it, and readFailed() checks ferror on m_file. I check m_file first so that a null file pointer is handled. This is cheaper than making next() return a status code, which would touch every caller.

The row reading code will use both. readRow returns whether every value parsed. A row that is not whole and that came from an unterminated line counts as ended early and is not counted as stored. A row that is not whole but ends in a newline is still an ordinary short row. Tests should cover a file whose last line has no newline and is missing values, a file whose last line has no newline but is complete, and a normal file, checking that none of these sets readFailed.